Two tests in the read-engine test class each build their own lambda that wraps every session a demo opener makes in a WatchedSession with a hook attached. The blocks are nearly identical and differ only in which hook they set. Any further test that needs watched sessions would have to copy the same block again. I want one shared way to turn an opener into one whose sessions carry given before and after hooks. Each test should then state its intent in a single line, with no change in what it checks.

Today the delete-during-read tests each declare a local demoSession opener and a second opener lambda that captures by reference. That lambda calls the demo opener and returns early if it yields no session. Otherwise it wraps the session in a WatchedSession, assigns either the after hook (deleteOne) or the before hook (deleteFirst), and returns it as a unique_ptr<RfcDestination>. Besides these, the first test sets system.after and the second sets system.before on the primary session. The wrapping logic is the same in both places. Only which member of WatchedSession gets filled differs.

I'll add a static helper next to the other test helpers. It takes an Opener plus a before hook of type function<bool(int, RfcFunction&)> and an after hook of type function<void(int, RfcFunction&)>. It returns a new Opener that does the same null check and wrap, setting both hooks. Passing an empty function for the unused hook keeps the old behaviour, because the old code left that member default-constructed. That is probably what WatchedSession treats as "no hook", but I should check that it tests the std::function before calling it.

The helper must capture by value, not by reference. The opener outlives the call that builds it, so a reference to a parameter would dangle. Copying deleteOne and deleteFirst is fine only if those lambdas capture their state (like the `deleted` counter) by reference, so the copies still share it. I should check that. No other files need to change. The existing tests are the verification: they should still see the same number of deleted rows and the same failures, showing that sessions opened beyond the first still fire the hooks.